The console session and the ban keeper each fill in server exchange requests field by field, copying host, port, password and command separately, so the two can drift apart. Commands typed in the console should also be clearly marked as typed-priority exchanges rather than left to a default.

Right now consoleRequest builds an ExchangeRequest by hand, setting host, port, password and command one at a time and never touching priority, so a typed console command goes out with whatever default ExchangeRequest has. I still need to check what that default is. The ban keeper's request helper copies the same four fields plus a priority it receives. Both are the same "this server plus this command" step, written twice. I'll add a small shared header in console that bundles host, port and password into one value and builds the request from that value, a command and a priority. Both callers will use it, and the console will pass ExchangeRequest::Priority::Typed explicitly.

I'm keeping the per-caller extras where they are, not folding them into the helper. The console still sets localPort to the server's port and keepListening to true. The ban keeper still sets firstDatagramMs to 3000 and passes its priority through. Those are choices about how each caller talks to the server, not about which server it is. A test should check that a console request carries the given host, port, password and command, has Typed priority, has localPort equal to the port and has keepListening set. A ban keeper request should keep its given priority and the 3000 ms first-datagram wait.